The row-number ruler beside the Open Assistant's preview table has a different background from the ruler beside a document window's table. The preview should show row numbers exactly as a document window does, so that the preview is a faithful picture of what opening the file will look like.

In OpenAssistantWindow::buildPreview the BRTLineNumberRulerWithMarker gets its background from the widget's palette, QPalette::Window. The document window's ruler probably uses a different colour, so the two rulers look unalike. Tweaking the palette role or copying whatever value the document window happens to use would just create a second source of truth that can drift. The better fix is for the assistant to ask for the same system colour the document side uses, SecondarySelectedControl through systemColor(). That needs the SystemColors.h include. It is still worth a look whether the document window really goes through that same helper, because otherwise the colours could differ under dark mode or palette changes.

The test should compare what is actually drawn, not the stored property. I want to grab a pixel near the bottom-left of each ruler, below the last row number where only the background is painted, and require the two to match. The test should also check that the document ruler's pixel equals its backgroundColor(), so that the comparison really measures the background.